On the day spread, the left page's header title ends with the day's label: the holiday name followed by any day kinds the user added. When the title is too long for the header, it is cut at its end, so the day kinds disappear first and the holiday name may be lost or cut without a clear mark. Other calendar designs already keep the name's start with "…" and the day kinds whole. The spread header should do the same: shorten the holiday name, keep its first characters, and never drop the user's day kinds.

SpreadTitle builds the left page's title from the formatted date, the optional week text, the hidden-entry count, and the rokuyou and moon marks. It then appends the label whole. DrawPageHeader cuts any title that is too long at its end. The label is always last, and its day kinds come after the holiday name, so the day kinds are the first thing lost. The month grid already avoids this with its "憲法記念… 出勤" form, but the spread header never gained that treatment.

I will pass pageX1 and pageX2 into SpreadTitle so it can test candidates against the real header width. I use HeaderTitleWithin, which probably returns what the header would keep of a title between those bounds; a candidate holds if it comes back unchanged. If lead plus the whole label holds, nothing changes. Otherwise I split the label with SplitDayLabel and shorten only the name with KeepStartWithMark, keeping parts.rest whole after it. I considered fitting at a smaller size the way FitFactLine does. I am not doing that, because the header has one size, and the cut it already makes is what has to be predicted. So the check must be the header's own.

There are a few edge cases. A name no longer than kHolidayNameKept is never shortened, since cutting it would leave nothing meaningful, so it goes out whole. If the longest start that fits keeps fewer than kHolidayNameKept characters (shown.size() - 1 counts the name characters without the mark), I fall back to the first kHolidayNameKept characters plus CutMark() and the day kinds. After that, the header's own end cut takes whatever still does not fit. For this reason the file-local kNameKept moves into CalendarFacts.h as kHolidayNameKept, so the header and FitFactLine share one value. The spread file now includes that header.

A test should print the spread across a year that has long holiday names and added day kinds. It should check that each header shows the name's start, at least kHolidayNameKept characters, followed by "…" and the day kinds whole. It should also check that labels which fit, and short names, are printed unchanged.